The Wi-Fi button on the sales page does nothing except show a tooltip about connecting an iPhone. Cashiers want it to start a session that lets their phone act as a barcode scanner over Wi-Fi, with a dialog showing the status, a scannable QR code, the address and short instructions.

The file I am editing is the theme header. It holds the icon code points and the per-sheet stylesheet declarations. Today the sales page's wifi button is built with the wifiOff glyph and a tooltip, and nothing is connected to it. The sales screen is getting a relay service. It will redraw the button according to whether the service is running, and it will open a relay dialog built from a status strip, a QR frame, an address box and a green confirm button. The button's running state probably wants a different glyph. The dialog's address row wants a link glyph, so I declare one next to wifiOff.

The dialog's styling should follow the same pattern as cashierAssistantDialog and cameraScanDialog: a named stylesheet in the Sheets namespace, not inline styles in the screen. So I declare wifiRelayDialog there and define it in the theme's implementation file. It should target the object names the dialog will use, and it should draw from the success, border and scaffold colours. Those colours need checking to confirm they exist. A test should confirm that the sheet string is non-empty and mentions each object name, and that the link code point is correct.